Two hot kernels do more work than they need to, and one has a hole on bad input. The sector ring sum decides twice per call whether the ring lies wholly inside the level. It also reads its ring-weight row even when the level or radius is out of range, with a negative index for a negative radius. Targum halves a full general arctangent for each of its eight lanes. I want both to be cheaper. Targum's results must match the halved arctangent exactly, including at INT32_MIN and at very large magnitudes. An invalid ring should leave every sum as it was.

SectorRingAs computes `perPoint` from `RingWhole(level, radius)` and then calls `RingOffsets(level, radius, value, visit)`. That call checks the level and radius, clamps the radius to 4, and asks `RingInside(level, r)` again before choosing between the precomputed offset list and the near-edge walk. So every ring pays for the whole-ring question twice. Whether `RingWhole` and `RingInside` agree exactly is something I should confirm. If they ever differ, the weight path and the walk path could disagree about the same ring, and using one answer for both removes that risk.

I am splitting `RingOffsets` into its validation and a body, `RingOffsetsAt(level, r, inside, value, visit)`, which takes the clamped index and the inside answer from its caller. `RingOffsets` keeps its behaviour by computing `RingInside` and forwarding. SectorRingAs validates once up front, clamps `r` once, asks `RingInside` once, and passes that answer to both `perPoint` and the walk. Only one caller needs this, so a separate entry point is simpler than widening `RingOffsets` with an optional flag. Its other callers stay as they are.

Validating up front also closes a hole. For a bad level or radius, the current code still reaches the `ringW` branch when `weights` is set, and for a negative radius `radius > 4 ? 4 : radius` gives a negative row index. Returning `m_ringCount` early, which is what `RingOffsets` already returns for such input, leaves every sum untouched. The `ringW` lookup can then reuse `r`.

Targum currently branches on zero components and otherwise returns `atan(c, s) / 2`. I want to replace the general call with an octant lookup. I take the unsigned magnitudes, negating through `uint32_t` so that INT32_MIN does not overflow. I compute the angle t, from 1 to 45, away from the nearer axis, and on the exact diagonal I measure from the x axis, which is how I understand atan to do it. I still need to check that against atan itself. An eight-entry table indexed by the signs of s and c, plus whether |c| < |s|, gives a base of 0, 90, 180, 270 or 360 and a sign. The sum lies in 0..360. For s < 0, c > 0 near the x axis it is 360 − t, never 360 itself because t ≥ 1, so an unsigned shift halves it the same way `/ 2` does. The zero-component cases are unchanged and only collapse into one expression.

The octant routine has to handle full 32-bit magnitudes. Past 2^24 it probably needs 64-bit division to stay exact, and that is the edge to watch. Other places I need to watch are the diagonal, equal magnitudes of 1, and either input at INT32_MIN.

The existing Targum test with fixed expectations should still pass. I am adding a test that checks each output against `atan(c, s) / 2` over every sign pair of a magnitude set: 1, 2, 3, 7, 100, 127, 128, 129, 1000, 12345, 2^24 − 1, 2^24, 2^24 + 1, 123456789 and 2147483647. The test also covers INT32_MIN paired with small, large and maximum values in both positions, INT32_MIN with itself, and the non-zero pairs among 20000 seeded random draws in ±2000, packed eight lanes at a time. For the ring change, the existing sector tests need to produce identical sums. An invalid radius with weights on should leave the weight sums unchanged.